The reverb's silent-tail benchmark cannot show whether the decaying tail ever runs on slow subnormal arithmetic. It measures a mean cost at two fixed moments after a burst, at a single room size. The moment the tail crosses the smallest normal float depends on room and damping, and a short spike would vanish in an average. I want a benchmark that reports the costliest stretch of a long tail relative to the cost of plain noise, for both small and very large rooms. I also want a check that a constant subnormal input costs no more than noise.

Today BM_ReverbSilentTail feeds one second of noise at room 0.5, then the argument's seconds of silence (12 or 30). It then times further silent blocks and reports the cost per stereo sample. That only answers one question: what a silent block costs at that moment. The slowdown I care about happens while the tank's values cross below the smallest normal float. The file's own comment puts that crossing near 12 s at room 0.5. At room 0.98 it comes tens of seconds later, and damping shifts it too. Two fixed probe points can miss the window entirely. Even when they hit it, the numbers come out as absolute timings that mean nothing without a reference. The reverb now probably runs its arithmetic with subnormals treated as zero, since the companion test pins normal-range output by hash. So I need a benchmark that would actually catch a regression.

My plan is to time the whole scenario window by window. Each window is a quarter second at 48 kHz, which comes to kRate / 4 / kBlock whole blocks. Each iteration builds a fresh Reverb with the room and damping given in hundredths. It runs two seconds of noise (8 windows), then two and a half minutes of silence (600 windows), and records each window's duration. The benchmark reports three counters: the worst tail window divided by the median noise window, where that worst window falls in seconds, and the noise cost per stereo sample. A ratio against noise is the honest statement of the rule that a tail must never cost more than the noise. The position tells me whether a spike sits at the expected crossing.

Timing single windows is noisy, and one interruption would show up as a false worst window. So I keep, per window index, the fastest duration across iterations. The scenario is deterministic and each iteration starts from a new instance, so window w means the same signal state every time. The minimum removes scheduler noise and leaves the signal's own cost. I fix Iterations at 5 because each iteration is over a minute of audio, and I report in milliseconds. The alternative is to keep the existing shape with more Arg points, but that still averages and still guesses where the crossing lies.

To make the comparison fair, both noise and silence come from a precomputed quarter-second buffer. Each block is copied into the left and right inputs, so feeding silence costs the same as feeding noise. The old fill() generated noise inline and wrote zeros directly, which would skew the ratio. I keep fill() for the existing noise and idle benchmarks. The Reverb constructor gains room and damping parameters with defaults of 0.5, so those benchmarks are unchanged. The arguments are the product of rooms 50 and 98 with dampings 0 and 50. Damping 0 is probably where the tail lingers longest.

A second case, BM_ReverbSubnormalInput, feeds a constant 1e-39 on both channels. This is a subnormal float, so the tank holds nothing but subnormal-scale values. It compares medians over 4 windows against a separate instance fed noise. In Windows::take, a new index is seeded with its first measurement before taking the minimum. median takes its vector by value, so nth_element does not reorder the stored windows.

The header comment also promises the same subnormal check for the delay. I still need to make sure the delay benchmarks really include one. The bit-exact test in the reverb's unit tests is the correctness side of all this: flushing subnormals must not change any normal-range output. The benchmark pins the cost side. The worst tail window over noise, and subnormal input over noise, should both stay at or below roughly 1.